Screen reader users miss the game's announcement windows. When a player's turn announcement, the new high score window or the winner window comes up, the player's name and score sit in labels that are never read out. A repeat announcement is also silent: if the same player's card shows twice in a row, nothing is spoken the second time. Blind players then cannot tell whose turn it is or who won without exploring the window. Each of these windows should speak its name and score every time it appears, and should also speak them whenever they change while it is open.

Right now PlayerAnnouncementWindow::render calls name_.show and score_.show first and only then calls mirror_.render to show and place the window. Caption::show returns early when the text matches what it last held, and when it does set new text it only updates the label's text and accessible name. No accessibility event is raised. So a screen reader hears nothing unless focus happens to land on the label. Even then, the same player coming up twice gives no change at all.

The shared Caption and WindowMirror code is changing in the same work, so I can build on that. WindowMirror::render now returns whether the window has just appeared. Caption::show takes a second argument that forces the text to be read again even when it has not changed, and each caption carries an announce setting. For PlayerAnnouncementWindow that means I call mirror_.render first and keep its result. Then I pass that result to both captions so a fresh appearance is always spoken. The order matters: if the captions update before the window is shown, the announcement fires for a hidden widget and is probably dropped.

For NewHiscoreWindow and WinnerWindow I set .announce = Announce::every_change on the name and score captions. These scores are plain numbers, and the words_only mode used for the game counter would skip them, so every_change is the right mode here. I chose not to add a forced announcement in those two windows' own render paths for now. They do not appear to share the appeared flag the way PlayerAnnouncementWindow does, and that still needs a look.

There are edge cases to keep in mind. If the announcement window reappears with identical text, the again flag has to carry it, because text_.changed reports false in that case. If a caption is empty, every_change still announces it, and the accessible name then falls back to the role alone, so the listener hears "player" or "score". That seems acceptable. I also need to check where PlayerAnnouncementWindow's own captions get their announce mode. The again path only fires the event when the mode is not none.

A test should cover three things. It should show a player announcement twice with the same model and confirm a NameChanged event is raised both times. It should confirm no event is raised while the window stays up and the text is unchanged. And it should confirm the high score and winner labels raise an event when their text changes, including purely numeric scores.